Facts about each field type, such as which expression type a column produces, integer value ranges, and cast results, are written out separately in several places in the SQL layer as switches and tables. They can drift apart, and a new field type has to be added to each one. Expression typing of a column should come from the same per-type description the rest of the store uses, with results unchanged.

Today `ExpressionTypeOf(const FieldDef&)` switches over `field.Storage()`. It maps the string and memo storages to kString, the signed and unsigned integer storages to kInteger, single, double, extended and currency to kFloat, date, time and datetime to their own types, boolean to kBoolean, and blob and the byte storages to kBytes. Anything that falls through becomes kBytes. Nearby code keeps similar knowledge again: an integer-range table for `InRange`, and two switches in `MakeCastTarget`. The engineer who adds a field type has to find and update all of them, and nothing checks that they agree.

The shared per-type facts in the file layer already give each `FieldType` a value kind. This file also already has `ExpressionTypeOf(Value::Kind)`. So I make the field overload look up the facts by `field.type` and pass the kind to that existing overload. I don't write a second mapping table here. A side effect is that the field's declared type decides the result, not its storage. Where two types share a storage but should type differently, the answer now follows the type.

The point I most need to check is the old kBytes fallback. Any type whose facts give a kind that the kind overload maps differently will now type differently. A test should go through every `FieldType` and assert the expression type it yields. That includes unsigned 32-bit and 64-bit integers, currency, GUID, and the memo variants. The test should also assert that this matches the cast result type for the same field type.